A couple of lines in this parser source run past the project's line-length limit: the one-line `startsWith` helper and the long condition at the top of `readUnsigned`. They should be rewrapped to fit the limit, so the file passes the formatting check and reads consistently, with no change in behaviour.

Two spots exceed the column limit the rest of the file follows. `startsWith` is written as a single line: it compares `strlen(prefix)` characters of `text` starting at `at` against `prefix`. In `readUnsigned`, the guard rejects a word that is empty, longer than 10 characters, or contains anything outside the digits 0–9, and it sits on one long line. I will put the body of `startsWith` on its own line inside braces. I will break the `readUnsigned` condition after the `||` that precedes the `find_first_not_of` test, with the continuation indented.

I could also rework the logic, for example replacing the character check or the size limit. That is not what is asked, so I am leaving the comparisons, operands and order of evaluation exactly as they are. The strtoull conversion and the 0xFFFFFFFF bound also stay the same. No new test is needed, since behaviour is unchanged. The existing parser and number-reading tests should still pass. Running the formatter or linter over the file should confirm nothing else in it is over the limit.